After a write to the relay, the report and the pages sometimes tell the engineer things that are not so. If the write is answered but the read-back then fails, is cut or is never made, the values count as kept, and the report can show an empty "not written" list. A value the relay already held, never sent, and found different at the read-back is reported as "written". Values that were not kept are shown as raw decimal words, not in the units the page uses. The outcome should say exactly what is known, and pages should mark values that were written but not confirmed.

Today ValueOutcomes gives each value one of five fates: Kept, Held, NotKept, Unanswered or NotSent. An answered write whose registers never come back in a read-back has no fate of its own, so it ends up Kept. In the case "the last write unanswered", the three answered values come out Kept even though Track.Back is empty. That is too strong. The relay acknowledged the write, but nothing confirms that it still holds the value. Calling it NotSent or NotKept would be just as wrong, because it was sent and was never seen to differ. So I am adding a sixth fate, Unconfirmed: written and acknowledged, not read back. A value gets it when the read-back failed, was cut, or was not made after a failure, and also when the read-back simply lacks that value's registers. In the last case only the value with the missing registers is affected. The others that were read back are still compared as before.

Commands need care. When Track.Compare is false, the read-back is never compared, so an answered command stays Kept whether or not there was a read-back. Held values also stay Held when nothing is read back: they were never sent, so there is nothing to confirm. A held value that is read back and found different is a separate case. Today it goes through NotKeptText, which says "записано W", and that is false because nothing was written. I am keeping the fate NotKept for it and noting this in the enum comment. The report, though, will use a new HeldChangedText, which names only what the device holds. NotKeptReport picks between the two texts depending on whether the value was written or held.

ShortWriteReport gains a third part, UnconfirmedWriteText ("записано, не подтверждено: names"), after the unanswered and not-sent parts. Reason goes to the first of the not-sent and unconfirmed parts that is present, and only when no value is left unanswered. No part may name an empty list. That matters when every value was kept but the chain was cut afterwards. The report should then read "Ошибка записи: записано 4 из 4; x", not end in "не записаны: ". So PartialWriteText needs a form without the list when NotWritten is empty.

For units, I am giving TWriteValue an optional Show that renders a value's words the way its page shows them. A param codec builds a register image and lets the codec show it. A setpoint, or one bit of a set, uses ValueToText for a single word. When Show is null, the text stays decimal, with several words joined by blanks. ShownWords wraps this choice, and NotKeptText and HeldChangedText take ready-made strings instead of TRegWrites. I could have formatted inside NotKeptText by looking up the page, but the gate knows nothing about pages. A per-value callback, set where the value is built, keeps that knowledge with whoever builds it.

Pages must follow the new fate. The Outcome contract now says Unconfirmed values are kept as the engineer's values and marked so, while Kept and Held values still follow the relay. The setpoint grid paints such a changed cell orange instead of yellow and shows UnconfirmedMarkText as its tooltip. Other pages that handle outcomes probably need a look too, so they do not treat the new fate as kept.

Tests should pin down each case. The last write unanswered, with the answered values unconfirmed. A failed read-back, with every value unconfirmed and the reason added. A read-back that lacks one register. Refused at the second write and not read back, with the partial text first and the unconfirmed part after it. Held values left held with no read-back. Every value kept but the chain cut. A command staying Kept with and without a read-back. A separate test should check that a not-kept value is reported in its page's units, and that a held value found changed is never reported as written.